This benchmark program (animation ticks, file name table, string pool) does not set up the store, text, search and page layers' parts the way the reader does. It should run with those layers in place so its code has what it needs and its measurements reflect real use.

Right now the file ends after its anonymous namespace and the BENCHMARK registrations, such as animationTick. Its main is probably a generic benchmark main, so nothing builds the layer parts these code paths expect. The reader's entry point in reader_parts_main.h can take a struct of parts and own it for the run. I'll do the same here with a local struct holding StoreParts, TextParts, SearchParts and PageParts, and pass it to LECT32_BENCHMARK_MAIN_WITH.

I'm choosing a struct per program instead of one shared bench struct. The benchmarks do not all link the same set of layers. This one needs store, text, search and page but not shell or navigate, so a shared struct would pull in layers it doesn't need. PageParts is built from store, and members initialize in declaration order, so store has to be declared before page. The struct goes outside the anonymous namespace, next to the macro. Every other benchmark program needs the same kind of struct, sized to its own layers. A check should confirm that the binary builds and that animationTick and the other cases still run under the new main.